The lines that name a whois server are described in two places. Referral markers ("% referto:", "ReferralServer:") are hard-coded in `find_referral`, along with a hand-written test on the first byte. The thin registries' server lines sit in per-dialect arrays, with a flag that says whether a blank ends the value. Adding a form means editing several places, and the quick first-byte filter can fall out of step with the markers without anyone noticing. I want every server-line form listed in one place, so that a new form is one entry plus its tests. Behaviour must stay as it is, and the first-byte filter must never turn away a referral line.

Today `find_referral` rejects any line whose first byte is not '%' or 'R'. It then checks the line against the two markers, cuts it at the first NUL, and hands it to `referto_referral` or `referralserver_referral`. Each of those works on the whole line: the first skips the marker itself with `strlen`, and the second searches the full line for the scheme. The thin dialects keep their own `crsnic_servers` and `pir_servers` arrays and a `blank_ends_value` bool. Those are a second list of the same kind of thing, and they live in another header.

The real weakness is the first-byte test. It is a copy of the markers' first characters written by hand. If someone adds a referral marker starting with another byte, the relay quietly drops those lines. I want one constexpr table of forms, each with a family (referral, thin_equals, thin_full), a marker and a parse function. The referral first-byte table is computed from that table at compile time, so it cannot drift. `server_line_form_of(family, line)` finds the first form of a family whose marker starts the line. `server_line_value` strips the marker, cuts at a NUL and calls the form's parser, so each parser receives only the text after its marker. I rename the parsers' parameters to say so, and `referralserver_referral` now searches only that remainder.

A parse function per form is better than keeping the `blank_ends_value` flag on the dialect. The flag only makes sense for thin lines, and the referral forms already need their own parsers, so one function pointer covers both cases. The "=" forms end their value at a blank and the "FULL " forms run to the line end. Both share `registrar_value`, which skips leading spaces, cuts at the first end byte, trims trailing blanks and tabs, and hands the result to `registrar_host`. That means `registrar_host` moves here from the thin header. It drops a URL's scheme when everything before "://" is a scheme character, then drops any port, path, query or fragment. It trims trailing slashes and one trailing root dot. It accepts only a name of two or more dot-separated labels of letters, digits, hyphens and underscores, each label at most 63 bytes and the whole at most 253. "not defined", "N/A" and anything still carrying a port fail.

Families keep look-alike markers apart. "   Registrar WHOIS Server:" (with leading blanks) belongs to thin_equals, while "Registrar WHOIS Server:" belongs to thin_full. Neither may ever count as a referral, so every lookup is filtered by family. Within a family the first matching row wins, so row order follows the order the registries have used. The NUL cut now applies to thin lines as well. I need to check whether `thin_scan_line` already did that, so the thin scan's behaviour holds.

Elsewhere, the thin header drops its server arrays and the flag, stores a `form_family` on each dialect, includes this file's header, and loses the `registrar_host` declaration, which moves to the referral header. That header also needs `may_be_referral`, built on the exported first-byte table, together with `server_line_forms` and the lookup functions. `thin_scan_line` has to switch to `server_line_form_of` and `server_line_value`, which still needs a look. The fuzz target should check that any line of a referral form passes `may_be_referral`, and that a found referral starts with its form's marker. The relay benchmark probably gains record-like lines whose first bytes are common, so the cost of the filter shows.

Tests should show that each form in the table is found by its own family and by no other, that every referral-form line passes `may_be_referral`, and that empty lines and ordinary record lines do not. They should also show that thin server lines yield no referral, and that all the existing referral rows keep their results.